The AArch64 NEON code in the byte-stop scanner is not laid out the way the project's formatter would lay it out. The StopsIn16 signature and the nested ternary that picks a FindInBlocksNeon instantiation are wrapped by hand. As a result, a format check or a later formatting pass churns these lines. The code should match the formatter's output, with no change in behaviour.

The StopsIn16 template currently splits its parameter list across two lines. The Vector16 branch in CByteStops::FindInBlocks chooses among the four FindInBlocksNeon<kStopAtHigh, kByLowBits> instantiations with a nested conditional, based on m_stopAtHigh and m_tables.oneByLowBits. That conditional is wrapped with hand-aligned continuation lines. Neither layout is what the formatter produces, probably because the configured column limit is wider than this wrapping assumes. The signature fits on one line. For the ternary, the formatter wants the initializer on its own line, the m_stopAtHigh test first, and the parenthesised inner choice kept whole on its `?` line.

I am only reflowing whitespace. The tokens, the order of the four template arguments, and the parentheses grouping the true-branch choice all stay exactly as they are. The call through find(data, count, masks, m_tables) and the early return are unchanged. I will not restructure the selection into if/else or a table. That would be a semantic edit and belongs in a separate change. Nothing else needs updating. No new test is needed; existing aarch64 tests and the formatter check cover behaviour and layout.